The curve editor widget keeps its own private helpers for turning mouse buttons into editor buttons and back, and for treating the plus and minus keys as the numeric pad's. Other editor widgets probably need the same mapping, so it should live in one shared place and behave identically everywhere.

Right now this file has an anonymous namespace with three helpers. EditButtonOf maps mbRight to TEditButton::Right, mbMiddle to Middle, and anything else to Left. MouseButtonOf does the reverse, defaulting to mbLeft. PadKey turns key code 187 into EditKey::Add and 189 into EditKey::Subtract and passes every other key through unchanged. Because these are file-local, any other editor widget that needs the same translation has to copy them, and the copies can drift apart. My plan is to move them into a shared editor input map header and include it here, rather than just exposing the anonymous namespace or giving them static linkage in a header.

The call sites in TCurveEditorWidget should keep working without edits if the shared helpers keep the same names and signatures inside kromel, but I still need to check that. A test should pin the default-to-left fallback in both directions, that 187 and 189 map to Add and Subtract, and that other codes pass through.